WebRtcManager::dispose() carries its own copy of the silent, best-effort teardown: stop each stream's tracks, release each stream, then close and release the peer connection. The same sequence already exists for what a capture obtains after disposal. Keeping two copies invites drift between them. Dispose should share the one teardown, with no change in behaviour.

Today dispose() clears the peer connection's onAddStream handler and then runs an inline try block. It walks the streams and skips nulls. For each stream it calls stopQuietly on every track and awaits stream->release(). If the peer connection is set, it awaits close() and then release(). A catch-all swallows any failure, so the first exception ends the sequence. releaseQuietly(streams, peerConnection) is meant for captures that finish after disposal. As far as the catch block and its peerConnection release call show, it follows the same sequence. I still need to confirm that its stream loop also skips null streams. If it does, dispose can simply co_await releaseQuietly(streams, peerConnection), and behaviour stays the same, including which failures are swallowed.

Because the helper now has two callers, its comments have to change. The header comment should describe the general best-effort teardown and name both uses. The catch comment should stop saying "the manager is gone", since that is no longer true when dispose calls it. A test should check three things. After dispose, every track is stopped and the streams and the peer connection are released. A failing stream release is swallowed and stops the later steps. A null stream is skipped without error.